The batch tool's report test builds its document with a non-UTF-8 name by hard-linking the corpus copy of simple.doc into a temporary folder. A hard link fails when the corpus and the temporary folder are on different file systems, such as a source tree on disk and /tmp on tmpfs. On such machines the test stops at setup. The test also leaves files behind: Qt's temporary folders cannot delete names Qt cannot decode, so the source document and the converted page stay in /tmp after every run. The test should work on any file-system layout and clean up after itself.

In theReportSaysWhatBecameOfEachDocumentInJsonAlsoWithJobs, the test needs a file named "café.doc" with the é as the raw Latin-1 byte, so that the name is not valid UTF-8. It makes that file with ::link from the corpus copy of simple.doc to a path inside the input QTemporaryDir, and asserts that the call returns 0. A hard link only works within one file system. If the corpus lives in the checkout and QTemporaryDir sits on a separate /tmp mount, link fails with EXDEV and the test aborts before it exercises anything. A real copy avoids that. QFile::copy cannot take the name, because Qt cannot represent it, so the copy has to go through stdio using the raw bytes.

collidingNamesGetPagesAndPicturesOfTheirOwnTheSameInTwoShardsAtO already does this inline: it reads simple.doc through QFile, fopens the raw path and fwrites the bytes. Rather than repeat that block, I'll pull it into a small helper near the other file-level helpers, copySimpleTo, which takes the raw name. It reads the corpus file with readFile, which I expect is already a helper in this file but should confirm, writes it with fopen and fwrite, and asserts on both. Both tests then call it. Because the helper uses ASSERT_* in a void function, a failure returns only from the helper, not from the test. That matches how gtest helpers usually behave, and the tests would fail on the next step anyway.

The second problem is leftovers. QTemporaryDir removes its contents through Qt, which cannot address a name that does not decode, so the non-UTF-8 source file survives. So does the output folder, which ends up holding "café.htm" with the same raw byte. The conversion runs twice, once without jobs and once with --jobs 2, each with its own QTemporaryDir out. So each iteration should unlink the page it produced: the raw out path plus "/caf\xe9.htm", the same bytes the report's page_base64 is checked against. I'll name that value once and use it for both the expectation and the unlink. After the loop, the test unlinks the raw source. I'll put a comment on the helper saying that the test has to remove the file itself.

Some things still need a look. simple.doc probably produces no pictures, but if the converter writes a picture folder or other files derived from the non-UTF-8 stem, those would also stay behind. The colliding-names test creates the same kind of raw file and should probably get the same cleanup. The unlinks come at the end of the test, so an earlier ASSERT failure would still leak the files. That is tolerable for a failing run, but it is worth keeping in mind.

The test's assertions stay as they are. The report entry under the replacement-character name must show status "converted", a source_base64 that decodes to the raw input path and a page_base64 that decodes to the raw output path. What changes is that the setup no longer depends on the corpus and the temporary folder sharing a device, and that a successful run no longer leaves files with undecodable names in /tmp.